Loading large FBX 7.x files with many small objects uses far more peak memory than it needs to. Two places are to blame. The per-object arrays grow while the Objects section is read, so they are copied and briefly held twice. The id lookup used to resolve connections also costs a lot of memory per entry. Peak memory during scene building should drop noticeably for such files. The resulting node tree must not change, including which object wins when several objects share an id.

Right now collectObjects7 walks the children of the Objects element once and appends each Model to models_ and everything else to attributes_, and neither vector is reserved. Then connect7 builds a std::unordered_map from the 64-bit object id to a small Ref holding a model flag and an index. It fills the map with try_emplace, models first and attributes second, and looks up the source and target id of every connection in it.

For files with very many small objects, both steps inflate peak memory. As a vector grows it reallocates, and during each reallocation the old and new buffers live side by side, so the arrays are briefly held twice. The hash map is worse. Each entry is a separately allocated node with a next pointer and a cached hash, plus the bucket array, all to store an id and about eight bytes of payload. Relative to the data, that is roughly ten times the memory of a flat array.

For the first problem I will count Model and non-Model children in a quick extra pass over the same element list, then reserve models_ and attributes_ exactly. The extra walk only compares names, so it is cheap compared to parsing the values. The loop condition already guards against a missing Objects element, and the counting loop should keep the same guard. The counting rule has to match the split in the main loop. If the main loop skips some elements, the reserve only over-allocates a little, which is harmless.

For the lookup, the structure is built once and then only queried, so a sorted vector with binary search fits well. I will move the id into Ref, push every model and attribute, sort by id, and search with lower_bound. Sorting costs O(n log n), which is comparable to the hashing work. The subtle part is duplicate ids. try_emplace keeps the first insertion, so a model shadows an attribute with the same id, and an earlier model shadows a later one. To keep that, I need std::stable_sort. Entries are pushed in the same order as before, so equal ids stay in insertion order, and lower_bound returns the first of them. A plain std::sort would silently change which object wins. This needs <algorithm>.

The rest of connect7 only changes mechanically. Iterator checks against objects.end() become null checks on the pointer a small find lambda returns, and source->second becomes source->. The root rule stays the same: a model links to the root when the target is not a known object and its id is 0 or the root document's id.

Tests should pin down a few things. First, a file where a Model and a NodeAttribute share an id must resolve to the model, just as it does now. Second, when two models share an id, the first one in the file must win. Third, connections to unknown ids must be skipped, and connections to 0 or to rootId must still attach to the root. Parenting and attribute assignment on an ordinary file should come out identical to the current output.